Kreisel offers no way to get a complete list of its windows and controls with their names (for macros), captions and hints. Users writing macros or documentation need such a list. It should be possible to write it to a file from the command line, using `--export-controls FILE`, without starting audio or the interface.

Right now the headless path, RunHeadless, always sets up audio and data folders before doing its work. The core already knows every form through core.Forms(), and WriteComponentsFile can serialize them. Nothing exposes that to the user, though. I am adding ExportControls next to RunHeadless. It builds a minimal KreiselCore on a HeadlessClock, HeadlessPump, HeadlessDialogs and LinuxSystemInfo, then writes the file. It prints "Kreisel: " plus the error to err and returns 1 on failure, and returns 0 on success. I am not routing this through RunHeadless, because the export does not need audio choice, data folders or a session.

Outside this file, CommandLine gets an exportControls field, and the parser gets the option and a help line. In main, the check goes after --list-devices and before FindDataFolders, so missing folders cannot block the export. A test should cover that an unwritable path returns 1 with the message, and that a valid path produces a file listing the forms.